A list-order search sorts each part on the thread that read it, but that sort still spreads its merge over threads of its own while the other parts already keep the processors busy. Work inside a pass should stay on its thread.

Today `PartedScan::read` runs `readPart` on the kept workers, or on threads started for the pass, and nothing tells the code it calls that it is inside a part. `Lines::merge` picks its slice count from `lineCount >= kParallelMergeLines` and `mostParts(true)` alone. A sort nested in a part therefore fans out again and oversubscribes the processors. I could pass a flag down through the sort calls, but that threads a parameter through every API between the pass and the merge. A `thread_local` flag, set in `readOne` and read through a small query, reaches any depth. `merge` then cuts one slice when it is inside a part.

The flag has to be saved with `std::exchange` and restored afterwards, not reset to false. Otherwise a pass nested inside a part would leave its outer part looking as if it were outside. Failures are already caught inside `readOne`, so the restore still runs after a throw. The calling thread may run parts too, so it must see the flag as well. Separately, parts sorted in place keep their bytes in arrival order. So `merge` has to go through `m_order` for lines, positions and byte offsets, and it needs a per-part prefix of bytes in order.

The test should pin down several cases. No thread is in a part before a pass. Every one of 8 parts sees itself in one. Both parts of a pass nested in part 5 see it too, and part 5 is still in its part after that nested pass. After the whole pass, the flag is false again.